The WhatsApp header-lookalike test fixture stops at a plain "Sam Lee" message line. Real exports often end with a security-code-change system notice and then a blank line. The sample should include that ending so the parser is checked against the kind of tail real exports have.

The function whatsAppHeaderLookalikes builds Shape fixtures. One of them is a chat text whose final line is "12/24/19, 9:12 AM - Sam Lee: See you". That sample already covers lines that look like headers but have no sender, such as "dinner at Grandma's" and the phone-number-change notice. It does not cover the security-code notice, which has a timestamp, no "Name:" part, and a mention of a contact partway through. It also never ends with a trailing empty line. An export cut or pasted that way could trip the parser. It might count the notice as a new participant, or it might add the blank line to the last message or turn it into an empty message.

I'm adding both of these to the end of the existing string instead of making a new Shape. The expected participants and messages were written with this sample in mind, so this keeps the fixture close to a real export. I still need to check the expected list that goes with this string. The notice should probably be treated as a system line, the way the other sender-less lines are, and the final message list should still end with "See you". The test should assert that the blank line adds no message and that "Dana Kim" is not given a new security-code message.